The GIF encoder cannot reuse pixels from the previous frame. Every frame writes each of its pixels, even when most of them match what is already on screen, so animations with small changes per frame come out larger than needed. Callers should be able to say, per frame, which pixels are unchanged so the encoder can leave them transparent. Existing output must stay byte-for-byte the same when nothing is marked.

Right now GifFrameLayout holds six fields: left, top, keep, global table, compact codes and passes. The layout test builds it by aggregate initialisation from six values, and the comment above the cases lists those six. I want to add a seventh field that says which pixels match the previous frame, so the encoder can skip them instead of repainting. It has to go into the layout struct because that is where per-frame placement choices already sit. Putting it last, with an empty default, means a default-built GifFrameLayout probably behaves as it does now.

Adding the field does not break the brace-initialised cases in this test, since a missing trailing member is simply value-initialised, but each one should still get an explicit empty value, and the field comment needs the new entry. The expected bytes stay as they are. That is the point: with no pixels marked, the control flags, descriptor, local table and code size have to come out unchanged. Separate tests still need to pin down the new case. With some pixels marked, the frame should probably carry a transparent index in its control block, and those pixels should be written with it. Every other encoder call site that builds this struct with braces also needs a look.